The main window has no way to reach the totals window. Users need a Totals menu whose entry opens the totals view for the current data and period, as the publish and blog-page features already do. Opening it must behave like the other tool windows: the main form refreshes when it is handed back, and ledger faults are reported and handled in the same way.

Today frmMain builds its companions in makeCompanions, which include the link tools, publishing and the blog page. Each gets the controls it handles and a collaborators struct. The constructor wires each companion's activationDue signal to Form_Activate, so the main form refreshes when a tool window gives control back. There is no totals companion, so nothing handles the totals menu action. I am adding a TotalsTools companion, owned as a unique_ptr next to m_blogPage. It is built from ui.mTotalsWindow and a TotalsToolsCollaborators struct. That struct takes the same services as the blog page (folder, clock, ini, boxes, dialogs, data, period, modal windows, parent), except a SaveFileDialog replaces the web views, since totals are probably exported to a file.

Following the existing companion pattern keeps frmMain thin and lets fakes be injected. The dialog has to be threaded through MainDependencies, and the test fixture gets a FakeSaveFileDialog. FrmMainControls needs mTotals and mTotalsWindow. I also connect activationDue to Form_Activate, just as for the other companions. The ledger-fault test gains a Totals operation that triggers mTotalsWindow under each fault. That pins down that the window reports broken data the same way the other actions do and does not crash.